Tests and benches set the app mode by assigning to the global directly. That leaves the audio side's idea of whether a game's music runs out of step with the mode, and the write does not go through the audio lock. Music steps on the audio thread can then see a stale or inconsistent state. Every mode change, including those in the Scorchpile draw tests, should keep the mode and the audio's view in step.

In the Scorchpile draw tests, TitleAndGameOverScreens and ScreensPanelAndLabelsSayTheirWords put the game into the menu or game-over screen by writing appMode directly. appMode is now declared as an atomic that is read on the audio thread. Its one setter, setAppMode, takes the AudioLock and sets stateMusicRuns to mode == kStateMode. A bare assignment skips both steps. The tests would still draw correctly, but stateMusicRuns would keep whatever value an earlier test left. That breaks the rule that the mode changes only through the setter, and music state could leak between tests.

So each of those assignments becomes a call to setAppMode. The benches and drone tests get the same change. kGameOverMode is probably defined elsewhere; it is not in the enum shown, so I still need to check where it lives and that it fits an int32_t. I don't wrap this in a fixture-level reset. resetFrameState already puts the mode back to the menu's. Drawing expectations such as lit pixels and captured text stay as they are. The point is only that the mode goes through the one path that keeps audio consistent.